When the fetch command fails (no connection, TLS error, bad URL), qmrt currently dies with the library's fatal report and an abort, which a shell shows as status 134. The call command can end the same way. Users want a failed fetch or exchange to print nothing on standard output, keep the library's report on standard error, add one line saying which operation failed, and exit with status 1, with no core file.

Right now the fetch subcommand's callback sets the action to a plain lambda that calls fetch(*url). Any failure inside the library's fetch ends the whole process with its fatal report and an abort. The footer admits this: it tells users to expect status 134 and blames the library. The call subcommand has a similar exposure. Its exchange tokenizes the reply with json_tokenise, and running out of memory there is the library's fatal report as well. I can't catch this in-process, because the library ends its own process. So the work has to run somewhere that can die without taking qmrt down, which means a child process with core dumps turned off.

I'm declaring guarded(what, work) next to UsageError. It returns an Action that forks and runs the work in the child. When the child exits normally, its status passes through. When the child aborts from the fatal report, the parent writes one line naming `what` after the library's report and returns `refused`. Any other signal ends qmrt by that signal. Fetch gets "fetch of " + *url, and call gets "exchange with the service". The key lookup in the JSON commands gets the same wrapper, because it also runs json_tokenise. The fetch footer needs rewriting to describe status 1, the empty stdout, and the reason for the child process. Tests should check that an unreachable URL gives status 1, no stdout, the naming line on stderr, and no core file. They should also check that a successful fetch still prints the body unchanged.